Refilling a long list control after a small change is slow today. The owner has to clear the list and build every row again, sometimes 100,000 of them. Owners should be able to take the existing row records out and put most of them back. The view should receive the returned rows together, so a large list can be refreshed cheaply.

Today the model can Insert, Remove and Clear. Clear resets the model and throws the rows away. A caller that refreshes a long list pays for destroying every record and then building each one again, cell by cell. I want the model to hand its rows out instead, leaving itself empty as Clear would. It should reset with beginResetModel/endResetModel, set announced_ back to 0, and swap rows_ into a local vector so nothing gets copied. Appending them back should just move the vector in when rows_ is empty. Otherwise it reserves space and moves the rows in one by one, then calls Announce unless hold_ is set, so the view hears about the whole batch at once.

Other parts need to change too. The list control wraps this: it emits SelectionChanged if a selection existed before the take, and it trims cells beyond ColumnCount (at least 1) before appending, because columns may have changed while the rows were out. The header has to expose Row, so it includes the model header instead of forward-declaring it. Tests should pin down several things: after a take the model is empty and its row count is zero; appending onto both an empty and a non-empty model keeps the order; a held model announces nothing until it is released; and extra cells are trimmed.